reelsmith-cli cannot handle file names that are not valid text in the current locale. Such names are common on Linux disks, for example old Latin-1 names on a UTF-8 system. When an input file or the output folder has one, the name is mangled before it reaches the file system, so the file is not found or the output lands in the wrong place. Names given on the command line should reach the file system exactly as typed. Separately, there is no way to capture the engine's log from the command line. A `--log FILE` option is wanted for debugging runs on servers.

Today the whole command line is decoded into a QStringList with QString::fromLocal8Bit before ParseArguments sees it. OutputDir and Inputs are QStrings. Later they have to be turned back into bytes to open files. Decoding a byte string that is not valid in the locale's encoding replaces the bad sequences. The round trip is then lossy, and a name like a Latin-1 "café" under a UTF-8 locale comes back as something else. That is the cause. The parser itself is fine; it is the type it works on that loses data.

I could try to keep QString and rely on a matching encode on the way out. But there is no guarantee that an arbitrary byte sequence survives decode and encode. Instead I'll make ParseArguments take a std::vector<std::string> of the raw argv bytes. I'll keep OutputDir, Inputs and a new LogFile as std::string, unchanged. Everything that really is text (the entry name for -f and --show, the item texts of the setting lists, the numbers for --volume and --jobs) I'll decode at the point of use with a small Text helper over fromLocal8Bit. So TApply now receives the bytes, and each lambda decides whether it wants text or bytes. WholeNumberIn decodes before trimming and parsing, so its range check and error message behave as before.

The tricky part is FindOption. Matching against entry.Long and entry.Short is easiest on the decoded QString, since those are QStrings. The value that follows "--output-dir=" or "-o" must come from the original bytes, though, not from the decoded text. The option names are all ASCII, so the length of the prefix in characters equals its length in bytes for any ASCII-compatible locale. Cutting the raw string at entry.Long.size()+1 or entry.Short.size() therefore yields exactly the bytes the user gave. If the decoded arg starts with the ASCII prefix, the raw bytes do too.

The rest of the parsing loop keeps its meaning, now on std::string. A lone "--" ends options, and "-" or anything after "--" becomes an input. A missing value still throws "needs a value", and an unknown option still throws. For those messages I decode the argument with Text(arg) and convert it to std::string, as the old code did with arg.toStdString(). CheckConversion switches from isEmpty to empty for the byte fields. The --log entry takes a value and stores the bytes in LogFile, and the usage text gains a line for it.

Other files have to follow. The header's TCliArguments and ParseArguments declaration change. The entry point builds the argument vector straight from argv and checks the folder with stat on the bytes. It also opens the log file when LogFile is set. The run settings and the run's inputs become byte strings too. Anything else that still calls ParseArguments with a QStringList, probably a test, needs a look.

Tests should pin down that non-UTF-8 bytes in -o, in inputs, and in --log come through byte for byte. That holds in each spelling: "-o DIR", "-oDIR" and "--output-dir=DIR". A test should also check that "-j2", "--jobs=2" and "--jobs 2" still parse, and that out-of-range values still raise the usage error. It should cover that "--" and "-" still end up as inputs the way they did, and that a missing value after --log fails.